Several test files no longer match the project's formatting rules. Some one-line anonymous struct definitions for table-driven test cases are crammed onto a single line. Some case entries carry long message strings, some inline member functions run far past the column limit, and some stream-style assertion messages do the same. The formatter flags these files, so running it produces unrelated noise in every later change that touches them. The wanted outcome is that the tests read as the formatter would write them, with no change at all in what they check or how they behave.

The image dialog tests declare their case tables with anonymous structs written on one line. Examples are the name/answer/message/accepted table in OkChecksTheFileNameInOrder and the w/h/ok table in SizesRunFromOneTo3000. The ResultsByButton table is half-split, with the struct opened on one line and closed on the next. The two "already exists" case rows carry a long prompt string, and MapEditor::Move is a one-line body that runs well past the column limit. None of this is a bug. It is simply what a formatter pass would rewrite, and leaving it means anyone who formats the file picks up these edits alongside real work.

I want the output of the project's formatter, not a hand-picked style. So I put each struct member on its own line with the closing brace and the array name after it. I break the long case rows after the answer code so the message string sits on its own continuation line, with the boolean after it. I turn Move into a normal braced body. I keep the member order, types, initialiser order and string texts exactly as they are. The tables are aggregate-initialised by position, so any reordering would silently change the test data. That is the one thing to guard against.

The same pass applies to the other test files that format alike: the canvas window tests, the child frame tests and the background dialog tests. Those edits are of the same kind. They cover wrapped stream messages, split lambdas in event tables, re-aligned initialiser lists, and a stray run of blank lines collapsed. I do them together so the whole test tree is clean at once rather than file by file.

No new test is needed, because behaviour should not move. The check is that every existing test compiles and passes as before, with the same case counts and messages. I should also confirm that a second formatter run over these files changes nothing, so the layout stays stable.